Writing text to OPC UA nodes accepts some input it should refuse. A number with two signs, such as "+-5", is read as -5 for integer and floating nodes, and tag addresses like "ns=2;i=+-5" parse. A value like "1e40" written to a Float node does not fit single precision, but it is not refused. A date that does not exist, such as 31 February, is quietly stored as some other moment. Each of these should fail with the usual conversion error and leave the node unchanged, so that a typo never turns into a wrong value on the server.

The integer path in this file checks text with a local TryTextToInteger template. It skips one leading '+' and refuses a second '+', then hands the rest to std::from_chars. The link code has its own near-identical TryTextToInt32 for tag addresses. Neither refuses a '-' after the '+', and from_chars accepts a leading minus, so "+-5" comes out as -5. TryTextToFloat has the same gap. It filters characters to digits, signs, '.' and 'e'/'E', skips one '+', and lets from_chars take a following '-', so "+-2" becomes -2 on a Double node.

Two near-identical copies of the integer check share this gap, so I'll keep one. The header that declares the tag parsing gets a single template TryTextToInteger that takes any integer type. It parses into a temporary, so Value only changes on success, which keeps ParseTag's reset behaviour for bad namespaces and ids. After skipping a '+', it refuses a '-' that follows it. The local copy here goes, and the link file's TryTextToInt32 is replaced by the template. I still need to check that this file sees the header declaration, and which callers here (probably IntegerInRange) relied on the local template. In TryTextToFloat I add the same one-sign rule: if the first character was '+' and the next is '-', the text is refused.

For Float nodes, the current code casts FloatValue's double straight to UA_Float. A double beyond single-precision range has no sensible float value there. The conversion is at best an infinity, which is not what the user typed. I'll add a small helper that calls FloatValue and refuses anything whose absolute value exceeds numeric_limits<UA_Float>::max(), with the same "is an invalid float" message. Values inside the range are still rounded to single precision as before. NaN and infinity cannot reach this point, because the character filter in TryTextToFloat allows no letters other than 'e'/'E'.

DateTextToTicks fills a UA_DateTimeStruct from the parsed tm fields and converts it to ticks with nothing checking the fields against the calendar. So 31 February or a second of 60 rolls over into a different instant. Checking days per month by hand would duplicate calendar logic. The simpler test is a round trip: convert the ticks back with UA_DateTime_toStruct and require year, month, day, hour, minute and second to match. Any field that was normalised shows up as a mismatch, and the text is refused with the existing "is not a valid date and time" message.

Each failure throws EConvertError before the variant is built, so the write path should still leave the node untouched. The existing test "TextsThatDoNotFitTheTypeRaiseAndWriteNothing" checks exactly that.

The tests should cover "+-5" on an Int32 node among the cases that write nothing. They should check that "1e40" on Float and "+-2" on Double give the invalid-float message, and that a 31 February date gives the date error. Afterwards the Float node should still hold its earlier 1.5. On the address side, the ParseTag table should refuse "ns=2;i=+-5" and "ns=+-2;i=5" and report the reset values.